Several editor test files each carry their own copy of the same small helper. It joins the texts of the scripted dialog boxes shown, separated by "|", for use in assertion messages. The copies are identical and can drift apart. One shared version should live with the editor test rig, so every test prints the same failure context.

In this file, a free function `Shown` takes a `TScriptedDialogs`. It collects each shown box's `message.text` into a QStringList, joins them with '|' and returns a std::string. The save test streams that string into its `ASSERT_EQ` on `dialogs->shown().size()`. The SubjectCode, ClassExpand and Delete fixtures each have a member `shownTexts()` with the same body. Four copies of one formatter is duplication with nothing to gain, and a change to the output format would have to be made four times. The natural home is the header that defines `EditorRig` in `dudodu::test`. Every one of these tests already includes it.

I'll add an inline `test::ShownTexts` there and include `base/ScriptedDialogs.h` so the header can see `TScriptedDialogs`. The fixtures keep their `shownTexts()` members as one-line forwards to it, so their call sites stay as they are. Here I delete `Shown` and call `test::ShownTexts` directly. The output must stay exactly the same: texts in shown order, '|' between them, and an empty string when no box was shown. The helper only appears in failure messages, so the existing tests passing unchanged is enough to check it.